After a body with several stacked content codings is decoded, a reused content decoder should take the next body as new. Today nothing checks that Reset clears every stage from the previous body. A stage left over could swallow or corrupt the next response when a kept connection is reused, for example after a compressed redirect.

The stacked-codings test builds a body coded twice, feeds it through the decoder in several segment sizes and checks that the plain text comes out. It never reuses the decoder afterwards. Reset is what the client probably calls between responses on a kept connection, for instance when a compressed 3xx is followed by the real answer. If Reset forgot to drop the second stage, the next single-coding body would go through a leftover gzip stage and fail or come out garbled. That is why I want the test to drive this path instead of trusting Reset's code by reading it.

I am keeping this inside the existing loop so every segment size is covered. After the stacked body decodes, I call Reset, declare only "gzip" through OnContentEncoding, decode a body compressed once with window bits 31, and expect the original plain text. Reset, OnContentEncoding and Decode must all return 0, with ErrorText printed if Decode fails. I am also updating the comment above the test to describe the reuse.